In edit mode, saving a new music file while the player runs has no effect. The player keeps the audio it loaded at start-up. I want the music to reload in place and carry on from the current show time. If the new file fails to load, the player should report it and keep playing the old track.

Right now the player holds a raw Mix_Music pointer. It loads it once in setUp with Mix_LoadMUS from ShowFiles::kMusic and frees it in the destructor. To reload, I need something that owns the track and can be swapped out. A plain pointer doesn't handle that well. So I'm wrapping it in an owned MusicTrack and keeping it in a unique_ptr. I'll load the replacement first and only swap after it succeeds. On failure, the old track stays and the outcome reports the error with its flag set. On success, I stop the playhead before the old track is destroyed, since it may still be playing. Then I take the new length and seek to clock.time(), so playback resumes at the present moment whether paused or not. The reloader now passes an Outcome, not a string, so reloaded prints its message plus any notes.

Mix_MusicDuration can return -1. MusicTrack::length clamps that to 0, so syncMusic has to treat a length of 0 as unknown rather than as already finished. The reloader is also created earlier in setUp, before the show reads anything, so a save made during start-up is caught. Tests should cover three things: a broken file keeps the old track and reports the error, a good reload resumes at the current time, and a zero length still lets the music play.